When no web browser can be started, clicking the help button, the home page menu item, the advertisement picture, text or links, a share button, or getting a newer-version page from an update check the user started does nothing visible. The user should instead get an error message that gives the page's address on a line of its own, so it can be copied and opened by hand. Pages the program opens by itself should stay silent.

Today every one of these user commands ends in a bare call to opener.openUrl with the result thrown away. CorviskWeb's btnHelpClick, popMenuHomePageClick, ImageADClick and LabelAdClick do this, and so do the anchorClicked handler in TfrmMain and TfrmShare::share. When openUrl fails, nothing tells the user. I want one shared helper in ShellIntegration, next to openHelp and openFileLocation. It tries openUrl, and on failure it calls prompts->error with noBrowserText formatted through DelphiFormat. The page's display string stands in for "%s", preceded by a newline so the address sits on its own line. Prompts may be null, so the helper checks for that. It returns whether the page opened.

The update check needs care. It used to reuse popMenuHomePageClick. Now that the click reports failure, an automatic check would pop an error nobody asked for. So UpdateCheckDone opens through the reporting path only when manual is true, and otherwise calls the opener directly. TfrmShare has to take a Prompts pointer, so whoever builds it probably needs updating. While I'm here, openHelp's loop variable should bind by reference. The test should swap in a real DesktopUrlOpener with no browser available. It should drive each command and check that the error text contains the exact address, including the lowercased link from the advertisement page.